The check on GNUstep settings answers with an optional text, unlike the project's other fallible calls, which return a result with an error. It also passes resize times so small that they come to 0 as a float, which GNUstep refuses at launch. It also reads hex texts as numbers. Values that stop the launch should be refused.

Today implausibleGNUstepSetting returns a std::optional<std::string>: none when the value is plausible or the key is unchecked, otherwise what the setting takes. Callers have to read an empty optional as success, unlike code built on base::Result. I am changing it to return base::Result<void>: empty on success, and a base::Error carrying the check's `takes` text on refusal. The header now includes base/Result.h instead of <optional>. Every caller probably needs to switch from has_value to ok() and error().text(). That still needs a look.

The check itself has two gaps. NSWindowResizeTime accepts anything above 0 and at most 1, but GNUstep keeps it as a float, so 1e-50 becomes 0 there. I will set the inclusive floor at 1e-37 and state that in the message. Text values go through strtod, which accepts "0x1". Using base::numberIn instead reads a number the way the program writes one. Tests should pin 1e-38 as refused, 1e-37 as accepted, the hex texts as refused, and the new error text.